When the worker logs in, the window learns only that login succeeded, not whether file data will travel protected for the rest of the session. The window should get that fact along with the login report, so the UI can reflect it without asking the worker again.

Right now report::LoggedIn is an empty struct. ConnectionWorker::AfterLogin already reads session_->DataProtected() into dataProtected_ just before sending the report, so the worker knows the answer, but the window receives nothing beyond the bare event. I also want the comment to say that this report means the session is logged in and standing in the start folder.

The simplest fix is to give LoggedIn a bool dataProtected field, defaulting to false, and have AfterLogin send report::LoggedIn{dataProtected_}. I prefer that to a separate report type or a second message, because the value is fixed at login and belongs with that event. The default keeps any existing LoggedIn{} construction compiling with the old meaning. The WorkerReport variant keeps the same alternatives; I'm only rewrapping its line. The window-side handler probably needs a look so it actually uses the flag. A test should check that the LoggedIn report carries whatever DataProtected() returned, for both true and false.